The four string grids of the window are identified by bare integer tags from 0 to 3, and callers everywhere must remember which number means which grid. Tests build grids with TextGrid grid(0) or funded(1). Error messages report a grid as "grid 2". The check tool parses and compares grid numbers in the same way. It is easy to pass the wrong number, and nothing catches it. Each grid should be named by what it is, the insured persons' or the inventory's insurance or funded part, and diagnostics should report the grid's name in the window.

Today TextGrid takes an int tag in its constructor and hands it back from Tag(). The session keeps sgZLStrah{0} through sgADVNakop{3}, and Grid(int tag) maps the number back to a grid. Much of the code that needs a particular grid, or needs to know whether a grid is an insurance or funded part, or a persons' or inventory grid, encodes that knowledge in arithmetic or magic numbers. Examples are the fuzz reader's records ? 0 : 2 and records ? 1 : 3, and CheckGrid printing std::to_string(grid.Tag()). The int carries no meaning, so a slip such as passing 1 where 0 was meant compiles and runs silently.

I want a scoped enum in the grid header, in declaration order ZLStrah, ZLNakop, ADVStrah, ADVNakop, so the casts the dump test relies on still line up with the old numbers. Next to it I want small constexpr helpers for the relations the int arithmetic expressed: Partner, IsInsurancePart and IsInventory. I also want a GridName declaration returning the window's name for each grid, and a kAllGrids array for iteration. The constructor and Tag() switch to the enum, so any remaining integer use fails to compile instead of misbehaving. I prefer an enum class to a plain enum or named int constants, because those would still convert implicitly and keep the mistakes possible.

The ripple is broad. Session::SelectCell takes the enum. The check command line's action grid field becomes the enum, and its test compares against GridTag::ADVNakop. CheckGrid builds its message from GridName. The fuzz reader picks tags by name. The dump test no longer reaches into the session's public grid members. It builds its own four grids and calls AppendDump with a lookup by tag, so I am taking the chance to tidy the session's public fields behind accessors. GridName's definition still needs writing, along with whatever parses grid names or numbers in the command line. That code needs a look, so that it still accepts the same input and rejects out-of-range values before converting.

In the fill-grid tests I only substitute the enum for each literal number, keeping the same pairing, so the expectations stay unchanged. ZLStrah reads the insurance pair and ZLNakop the funded one, ADVStrah stands in for 2 and ADVNakop for 3. The tests should keep pinning down that the funded grid reads the other amount pair, and that ShowOrganisation fills all four grids. The dump output headers, such as [sgADVNakop], should still match the names GridName returns.